The cell-guarding rewrite of generated C sometimes replaces the wrong thing. When a field name is a prefix of a longer identifier on the line after an INCREF, the longer identifier gets corrupted into the cell temporary, which breaks compilation or changes behaviour. Only whole-identifier matches should be rewritten.

In guard_cells, the last substitution looks for __Pyx_INCREF(field); optionally followed by a GIVEREF of the same field. It then rewrites the next line, replacing the first later occurrence of the back-referenced field with __tovel_cell inside a block that reads the cell once. The lazy prefix and the bare \1 mean the backreference matches any text that starts with the field name. So if that line holds something like field_2 or a longer member name before the real use, the code turns it into __tovel_cell_2 or similar, which is wrong. Whatever the field pattern is, it probably does not anchor its own end.

The minimal fix is a word boundary right after the backreference on the use line. The lazy match then skips past longer identifiers and lands on the exact field. If no exact occurrence exists, the pattern simply doesn't match and the line stays untouched, which is the safe fallback. I'm leaving the INCREF and GIVEREF parts alone, since their closing parenthesis already delimits the name. A test should have a field followed on the same line by a longer identifier that shares its prefix, and check that only the exact name becomes __tovel_cell.